Every offscreen QML page test suite repeats the same setup by hand. Each one installs the app fonts, creates and tears down a QML warning guard, clears stale warnings before watching a view's engine, and ends each test with a "no warnings" check. Screenshots are saved in different ways: some suites guard on the screenshot folder and some don't. When a test forgets the final check, QML warnings slip through. I want one shared base for these page suites that handles fonts, warning checks and screenshots the same way everywhere, so each test keeps only what it actually verifies.

Right now the profile-birth suite is a plain QObject. Its initTestCase installs AppFonts and creates a QmlHarness::WarningGuard, and cleanupTestCase resets it. The offscreen page test follows a ritual. It calls m_guard->take() to drop earlier warnings, then m_guard->watch on the view's engine. Each picture is saved through QVERIFY(QmlHarness::saveScreenshot(...)). At the end it takes the warnings and fails with them joined if there are any. The home stats, learning-profile sheet and onboarding kit suites carry the same code with small differences. Two of them have an expectNoWarnings helper. Some wrap screenshots in a screenshotFolder() check, and the sheet test never calls take() before watch. The duplication is the problem, and so is the drift: whether a warning fails a test depends on the author remembering the last lines.

I am moving this into a QmlHarness::PageSuite base class that the suites derive from instead of QObject. Its header probably pulls in QmlHarness.h, since these files still use QmlHarness::View, waitAtRest and findItem. That is why that include and the AppFonts and QGuiApplication includes can go from the suites. The base owns the guard and installs the fonts. It gives each suite a watch(engine) that clears stale warnings before watching, and a shoot(view, name) for screenshots. The warning check has to run after every test function rather than be called by hand. That is the point of dropping the tail checks, and it means suites no longer define initTestCase or cleanupTestCase. I prefer a base class over a free helper because Qt Test's per-function init and cleanup slots can then do the check without any suite taking part.

Edge cases are in shoot. The home stats suite used to skip saving when the screenshot folder was empty, and skipped entirely when the name was empty. So shoot probably has to be a no-op without QVL_SCREENSHOT_DIR or without a name, and fail the test only when a save is actually attempted and fails. The profile-birth test asserted saveScreenshot unconditionally, and it must still pass with no folder set. Also, a warning raised after shoot, such as from the confirm and error states, must still be caught by the automatic check.

For tests, the existing profile-birth page test should still reach the confirm and error screenshots without QML warnings under the new base. I should confirm that a deliberately warning QML snippet fails the test function it runs in and does not leak into the next one. I should also run the four suites with and without the screenshot directory.